When a click and a pointer move arrive in the same frame, the interface reads the click at wherever the pointer has ended up by that frame, not where the button went down. A fast flick-and-click can hit the wrong widget. Interface code needs a way to ask where the left-button press that the current frame counts actually happened, in interface coordinates, and to fall back to the current pointer position when there is no such press.

Right now UpdateMouse maps one cursor, the pointer position at update time, through the world and interface views, and stores the results in MouseState. Anything that reacts to a left click reads GetMouseUIPosition, which is where the pointer is when the frame runs and not where the press happened. The input side is getting a per-button record of where each uncounted press went down, with GetPressCursor returning the position for the press the current frame counts, or nothing. So the fix on this side is to map that press position through the same views. The simplest way is to call MapMouse twice: first with the press cursor, capturing State().interface as the click, then with the live cursor so the world and interface positions stay what they were, and finally overwrite interfaceClick with the captured value.

MapMouse itself sets interfaceClick equal to interface. That means callers that use MapMouse directly, and frames with no counted press, get the current pointer as the click position. That is the documented fallback. A minimised window with no area keeps the last mapping, and I think the click then simply follows the kept interface position. That still needs a look. A test should check three things. When a press came with a move, the click position maps the press point and the UI position maps the live cursor. Without a press they are equal. MapMouse alone keeps them equal.